The make_samples build tool still includes the group-file header from its old place under app/, but that header now lives with the other Qt-free group code under app/core. The tool also has two builds: the sample tables and their bookings are written only when a tables flag is defined, and otherwise it writes just the group file. The tool should build against the new location and always write both the sample group and its tables.

Right now make_samples includes "app/GroupFile.h". Everything else in the project is moving to "app/core/GroupFile.h", and Clock and ChangeStamp are moving alongside it. The table code in the tool sits behind QUORVANE_HAVE_TABLES, which defines a private QUORVANE_SAMPLE_TABLES. That guard covers the NoSyncIo helper, writeTables, and the step in main that removes old table files before writing new ones. Without the flag the tool saves only "Tennis Courts.rec", with no tables or bookings. The tables and engine headers appear to be a normal dependency of this build now, so I plan to remove both macros and the matching #ifdef/#endif pairs. That way the tool has one build that always writes the tables. I also want the cctype, ctime and vector includes moved up with the other standard includes, and the include updated to the core path.

I thought about keeping the flag with the new include path, but a build that quietly skips the bookings is the confusing case. The tables are rebuilt each time so the bookings fall around the build day. The old-file removal still compares names without case, because the engine writes upper-case file names. A failure from writeTables still prints the code and exits with 1 before the group file is saved. I still need to check that the build script links the tables and engine libraries to make_samples for every configuration and drops the define it used to pass. Running the tool into an empty folder should leave both the .rec file and the table files there.